Reading the helper's log builds a fresh joined copy of every held line each time it is read. When many readers read the log at once, for example several slow or stalled clients each holding a reply, each one keeps its own copy, and memory grows with the number of readers. Readers that see the same log should share one copy of its text. A reader's text must not change while it is being sent, and the next read must include any new line.

Today `LogBuffer::joined()` takes the lock, sums the line lengths plus the separators, and builds a new `std::string` on every call, and `read_log_text()` hands that string back by value. A large ring of long lines is copied again for every reader, and each reply that is still being sent holds its own copy. I plan to cache the rendered text as a `shared_ptr<const std::string>` in a mutable `rendered_` member. `joined()` returns the cached copy if one exists and otherwise builds it once. `push` clears the cache, so readers share one immutable buffer until the log changes. A reply keeps its snapshot alive for as long as it needs it, and the next read renders the log again with the new line.

One subtlety is in `push`. If the dropped cache is the last holder, freeing it could mean freeing tens of MiB while the lock is held. So I move `rendered_` into a local that is declared before the `lock_guard`. It is then released after the guard unlocks. The return types of `joined` and `read_log_text` change, so the tests now dereference the result, and callers elsewhere probably need to be updated too. A test should check that a snapshot taken before a push still shows the old text and that a later read shows the new line.